The QR wizard test feeds template generation a random source that just counts up 0, 1, 2, … modulo n. That is an unrealistic, patterned sequence. The test should use draws that resemble real random placement yet stay the same on every run, so results remain reproducible.

Right now the test's RandomSource, CountingRandom, hands back next_++ % n. Column and row draws therefore come out in turn as 0, 1, 2, 0, and so on. That is deterministic, but nothing like the distribution GenerateTemplates sees in real use. It may also walk through only one narrow placement pattern, so placement bugs that appear under irregular draws probably go unnoticed. Calling an unseeded system generator would fix the realism but make the test flaky.

My plan is to replace the counter with a class that wraps a QRandomGenerator built with a fixed seed, 2026. Random(n) will return generator_.bounded(n) cast to int. That stays in [0, n) and gives the same sequence every run. It needs the QRandomGenerator include, a new comment, and the instance in the test switched to the new class. bounded requires n to be positive, which I expect callers already guarantee. The test's existing assertions, such as the QR element's text and Generated status, still need to hold under the new draws, so I should rerun the test.